Two problems in the file manager and its tests. A path with a "?" but no "*" is expanded as a wildcard, so a file whose name really contains "?" cannot be addressed directly. Only patterns with "*" should expand. Also, a test that runs outside a ScopedRunner can reach the real privilege prompt and stall an unattended run. Tests must never show that prompt.

Today the global LogEnvironment only calls BVLog::createNewLog(). Any test that triggers authorization without a ScopedRunner goes through the real runner held by BVAuthorization::sharedController(), which can raise an actual prompt. A ScopedRunner already swaps in a fake for its scope, so I install a default in the environment's SetUp: a FileTest::RecordingRunner with grant set to false, passed to setRunner. This is simpler than auditing every test. Refusing, not granting, is the right default: a test that forgets its ScopedRunner fails loudly and does not quietly gain privilege. I still need to check that ScopedRunner puts back whatever runner was there before, so this default survives each scope.

For the wildcards, the case where "4?.mov" matches 42.mov and 43.mov encodes the behaviour I want to drop. The expansion probably needs to treat a pattern as a glob only when it holds "*", and I still have to look at where the file manager does this. In the table I keep the "?" coverage through "4?.m*", which has a "*" and so still matches both files. Then "4?.mov" must come back unchanged as the literal path dir + "/4?.mov", even though no such file exists.